After a build with TRVConstructKeepingThemeWords there is no way to tell how good its words are: how many are everyday, common, other clued, without a clue, or empty. The parallel construction portfolio needs to see unclued words so it prefers fills where every word has a clue. Callers need a per-tier count of the last fill, TRVLastFillTierCount.

TRVConstructKeepingThemeWords restores the best attempt into the grid and may polish it, then returns bestState. Nothing afterwards reports what kinds of words make up that fill. The portfolio ranks helper fills only by completeness, placed theme words, steps and index, so a fill full of clueless words can win over a fully clued one. I will keep a file-level array, one entry per tier from 0 to WordTiers, and fill it just before the return. That point comes after the restore and the polish, so the counts describe what is actually left in the grid. I zero the array with std::fill, then loop over WSLOTS::NumberWords and add one to the entry for SlotWordTier(s). SlotWordTier probably gives the empty tier for empty slots, which needs a look. The accessor bounds-checks the tier and returns 0 for anything out of range.

The header comment has to list the tiers, including that a data set without tier lists counts every word as 0. The portfolio reads tier 3 into each slot, adds -Unclued to its rank, and requires Unclued == 0 before it sets BestKey. A test should check three things: tier 3 equals the count of unclued slot words, tier 4 is 0 for a complete fill, and tiers 0 to 3 add up to TRVGetWLCountTotal.